The test support helper that spins the message loop no longer compiles, because the product is built without modal loops and so MessageManager::runDispatchLoopUntil is unavailable. Tests that wait for asynchronous message-thread work on Linux and Windows still need to pump messages until a condition holds or a timeout passes.

At the moment, runMessageLoopUntil checks the condition, returns it once the deadline passes, and otherwise calls MessageManager::getInstance()->runDispatchLoopUntil(5) before checking again. With modal loops turned off that call does not exist. The probe session has the same dependency in its fit loop. The framework's own dispatch loop is built on juce::dispatchNextMessageOnSystemQueue on Linux and Windows. It is not in a public header, so I forward-declare it in namespace juce and step the queue myself, the same way the framework does.

I will add runMessageLoopFor(duration). It dispatches one message at a time until a steady_clock deadline and sleeps 1 ms whenever the queue is empty, so it does not busy-spin. The do/while makes sure it makes at least one dispatch attempt even for a zero duration. runMessageLoopUntil then calls it in 5 ms slices, so its timeout behaviour stays the same. The declaration only covers Linux and Windows, so a macOS build would probably need a look. A test should show that a callAsync message gets delivered before runMessageLoopUntil's condition turns true.